In the serial control class, the private helper that records why the port failed is named as if it raises or aborts. In fact it only stores the failure kind and its reason. Callers throw separately, and the success path even "fails" with no failure to clear the state. This misleads anyone reading open and output handling. They may think a call ends the operation, or that the clearing call is a bug. The helper's name should state that it only records the failure state. Behaviour must stay exactly the same.

Today `fail(kind, reason)` does two things: it assigns `failure_` and `lastFailure_`. It does not throw, log or close anything. Its callers do those jobs themselves. In `openDevice` it records the outcome of `classifyOpenFailure` with a fixed reason for Missing, Permission and Busy, or `port_.errorString()` otherwise, and then reports on stderr only when asked. On the successful path it is called with `Failure::None` and an empty string, which reads like a contradiction. In `Output`, the write and flush error paths call it, then `loseDevice()`, then throw `RuntimeError(lastFailure_)`. The not-open path records NotOpen only when `failure_` is still None, so an earlier reason from opening is kept. Each time, a reader has to check that "fail" does not already end the call.

I could make the helper live up to its name by having it throw. That does not fit. `openDevice` must not throw on the stderr path. The success path uses the same helper to clear state. In `Output`, `loseDevice()` has to run between recording the reason and throwing. A separate clear method would also work, but one setter taking `Failure::None` already expresses the reset. So the smallest honest fix is to rename the helper to `setFailure` and leave every call site's arguments and order as they are. The declaration in the class header has to change with it. I also need to search the rest of the file and project for any other callers, since all of them must be updated for the build to succeed.

Nothing about behaviour should move, so tests should pin the existing contract. A failed open keeps its classified reason. A later `Output` on a closed port still throws "Operation valid only when the port is open" without overwriting that reason. A successful open clears the kind back to None. A failed write throws a `RuntimeError` whose text is the recorded reason.